When a saved chat file names "updated" twice, and one of the names is written with a JSON escape, the chat list can disagree with the chat that a load returns. The listing should use the value the parse actually keeps, the last one, both for the sort order and for what it reports. That way the list and the stored chat stay consistent.

`chat_list` reads each file in the folder and skips those that are not chats: wrong case, temporary, empty, or nested too deep. It orders the rest newest first. A file with two "updated" keys is probably not handled consistently today. The sort key may come from the first occurrence, here the string "soon", which could drop the file or sort it as if "updated" were absent. It may also come from a lookup that matches only the literal spelling and so misses `upd\u0061ted`. Meanwhile the parser keeps the last value, 20. I want one source of truth: the key has to be decoded like any other, and the last "updated" wins, as it does in the parse.

I still need to check how the listing reads the value, and whether loading a single chat agrees with it. The test adds a file named "twice". It has a non-numeric first "updated" and an escaped second one set to 20. The test then pins two things. The order must be thirty, twice, five, absent. The listed entry for twice must dump as exactly {"id":"twice","updated":20}.